Worlds that share one account store cannot pass a character from one to another. A player who moves to another world has no way to arrive there with their character. Character names and IDs are checked only against one world, not the whole store. Friends who play in another world are treated as deleted and dropped from the friend list for good. I want three things. A character should be handed to another world and picked up there with a one-time session key. New names and IDs should be unique across the store. Friends elsewhere should be listed and kept.

Right now the account leases know one store object, `TPgLeases`, and it answers everything, including `CharaNameStored`. `Claim` loads a stored document through `FAccounts.LoadClaimed(*claim.Document)` and passes no character ID, so the ID comes from the document or from this world. When an account leaves in `PickLeaving`, the loop disconnects the character, snapshots it into `FLeaving`, clears its idle time and unloads it. `WriteLeaving` then builds each row field by field. Nothing ties a departure to a destination world. On entry, the comm session keeps only friends found in the local `TCharaDB` and erases the rest of `FriendList`.

The root cause is that character identity lives per world. I'm giving the leases a second store handle, a character directory, passed in the constructor next to the lease store. It answers the name checks, hands out a new store-wide ID together with the name (`ReserveChara`), consumes session keys, and returns friend rows. Each call releases the global lock around the query, like the existing ones do. A store error is logged and gives a safe answer: name taken, ID 0, or no friend answer at all. `Claim` now passes `claim.CharaID` through to `LoadClaimed`, so the loaded character carries the directory's ID. That means `LoadClaimed`, `ReadStored` and `ReadAccount` all take the ID.

For the hand-over I could write the account directly from the session thread. Instead I reuse the keeper's leaving path. The departure loop body becomes `StartLeaving(chara, sessionKey)`, and `PickLeaving` calls it with no key. The leaving record carries an optional `SessionKey`, and `WriteLeaving` puts it on the row. That way the last write, the release of the hold and the key land in one transaction. It also avoids a second writer racing the keeper. The row itself now comes from a shared `AccountRow(record, isNew)` helper, which `SaveAllAccounts` also uses, so the document and name logic lives in one place. `HandOver` then waits until `FLeaving` no longer holds the account. It polls every `kHandOverPoll` for at most `kHandOverWait`, with the lock released while it sleeps. On timeout it logs an error and returns false. The character has already left this world anyway, and its write stays queued for another try.

`TakeIn` runs on the receiving side. It asks the directory to use up the key for that character ID, which gives back the account ID. An empty result or a store error means null. Next it must be able to `Claim` the account here. Then the character found by that ID has to belong to that account. Only then does it set `SessionKey` and mark `ServerFrom` as `sfLogin`, because it arrived through a login service and this is its first entry.

For friends, the comm session looks up friends that are missing locally through `StoredFriends`. It builds cards from each stored document and the row's online flag. It drops a friend only when the store actually answered and the friend isn't in it. A friend proposal also checks the store before answering "not found". The header needs the new include, the constants, the declarations and the `SessionKey` field. Every constructor caller has to pass the directory.

Tests should cover these cases. A handed-over character is taken in elsewhere with its key, and the same key fails a second time. A wrong key or wrong ID gives null. A hand-over that times out returns false, yet the account is gone from this world and is written later. A reserve of a taken name returns 0. With the store unreachable, the friend list stays intact.